Identifying the Wyckoff position of typed coordinates fails when those coordinates are rounded. For example, magnesium at (0.33333, 0.66667, 0.25) in P6_3/mmc, or Ni3Sn's 6h with x = 0.8333 and 2x = 0.6667, is off by about 1e-4. The real solver treats any row of the Smith form that has no unknown and a nonzero right-hand side beyond 1e-6 as inconsistent, and it rejects the position. The caller needs the parameters solved from the remaining rows so it can judge the fit with its own tolerance.

Today `dsolve_eqs_mod_int` reduces A to Smith form. For each diagonal entry it divides the transformed right-hand side by d when d is nonzero. When d is zero and `ncmpd(c)` says c is not 0 beyond 1e-6, it sets flag to 1 and returns without writing y. That suits exact input. It is too strict for coordinates typed to four or five decimals: 2x being 1e-4 off twice x makes the whole position look wrong. The typed identification then either falls to a different position or finds none.

I don't want to loosen the tolerance inside `ncmpd`, because the exact callers such as `id_wyckoff4d` depend on it. I also don't want to add a tolerance parameter, because the right tolerance belongs to the caller, which can compare A y with b itself, perhaps modulo whole cells. So I will move the body into a private `dsolve_rows` that takes a `check` flag and returns a bool. `dsolve_eqs_mod_int` keeps its behaviour by mapping the result to flag 0 or 1. A new `dsolve_eqs_mod_int_unchecked` skips the consistency test and always writes y. With check off, a zero diagonal row simply leaves z at its initial value and the loop moves on. That is probably zero, but I still need to confirm how z is set up. The storage check on y stays before the writes in both paths.

The header needs the new declaration. The tests should cover several cases: consistent input where both entry points give the same y, inconsistent rounded input where the unchecked solver still solves the rows that have unknowns, and an all-zero A, which gives y = 0. The Wyckoff side can then build on this.